When a document's file is deleted on disk, or its text is restored from a recovered copy, the editor still judges "modified" only by comparing the text with what was last loaded or saved. It can then show the document as unmodified even though no file holds that text. It should count as modified until the next load or save, so users are prompted to save it and don't lose work.

Today UpdateModifiedFlag decides m_modified by comparing the control's text with m_baselineText. It checks the length first and reads the whole text only when the lengths match. SetBaselineToCurrentText resets the baseline after a load or save. That only works while the baseline matches a real file. A recovered text loaded through LoadText, or a file deleted behind the editor's back, leaves the text equal to a baseline that no file holds, so the document looks clean.

I could make the baseline hold something that can never match, but that is fragile. Instead I'll add a sticky m_modifiedUntilSaved flag and OR it first into the condition. MarkModifiedUntilSaved sets it and re-evaluates. SetBaselineToCurrentText clears it, so a save or reload ends it. The document code calls it from OnRestoreDocument and MarkModified. LoadText probably leads to SetBaselineToCurrentText, and that needs checking so the order in OnRestoreDocument (load, then mark) is right. A test should restore text identical to the file and expect IsTextModified to be true, then save and expect false. It should also check that an edit followed by an undo back to the baseline still reports modified while the flag is set.